The test helpers mix naming styles. TrackerProcess has Start, Kill, Running and Log in PascalCase, but its accessors (port, baseUrl, folder, databasePath, arguments) are lower camelCase. TempDir's path/file and the tracker client's setMarks are lower camelCase too. Tests read inconsistently and are harder to write. Please bring every test-helper method onto the PascalCase convention the rest of the code already follows, with no change in behaviour.

TrackerProcess already names its actions in PascalCase, but its accessors use lower camelCase. It also calls into TempDir through file() and path(). The implementation file defines baseUrl. Log and Start build the log and database paths through folder_.file and databasePath(). I mean to rename all of these in one sweep: Port, BaseUrl, Folder, DatabasePath, Arguments, plus TempDir's File and Path, and probably TrackerClient's SetMarks. I'll rename in place rather than add PascalCase aliases beside the old names, because a sweep leaves only one spelling and nothing for reviewers to wonder about.

Because these are shared test utilities, the rename reaches every caller. That means the header declarations, this implementation file, the tracker program tests, the client-program test with its ProgramCopy helper, and the file-utility tests using TempDir. Anything I miss shows up as a compile error, not as a silent behaviour change, so the build itself checks the work. A grep for the old lowercase names should still be done to catch stragglers. No new test is needed. The existing suites should pass unchanged, which confirms the paths, arguments and URLs resolve exactly as before.